The catch-all `Module1` namespace mixes unrelated responsibilities. Error reporting, settings access, document state, file I/O and the opcode list all live behind the same name, so readers and tests cannot tell what a call like `Module1::ReportError` belongs to. The wider codebase is being split into namespaces named after their purpose. This test file still calls the mail-link, error-report text, report dialog, web-page opener and version text helpers through the old name. It needs to follow the split so it keeps compiling and keeps covering the same behaviour under the new home of those helpers.

Right now the test calls `Module1::MailLink`, `Module1::ErrorReportText`, `Module1::ReportError`, `Module1::OpenWebPage` and `Module1::VersionText`. The surrounding code is dropping the `Module1` name and splitting its parts into purpose-named namespaces. Elsewhere I'm turning `Module1::ReportError` into `ErrorReporter::ReportError`. Settings helpers like `GetBoolSetting` and `Val` go under `Settings`, document state like `Busy`, `CurrentFile` and `CurrentType` under `CurrentDocument`, and file reading under `Files`. The opcode list file now opens `namespace Opcodes` where it used to open `Module1`. Once that split lands, `Module1` stops being a namespace for these helpers, and this test no longer compiles.

All five helpers this test uses belong to error reporting and user contact: building a mailto link, formatting the report text, showing the critical box and offering mail, opening the web page, and producing the version string. So they should all move to `ErrorReporter`. I considered keeping `Module1` as an alias or forwarding shim so tests could stay untouched. I decided against it because the point is to make call sites say what they depend on, and a lingering alias would invite new code to reach for the grab bag again. `VersionText` could arguably sit with `AppInfo`. But the production side is moving it next to the report code, since the report subject is built from it, and the test has to follow wherever it actually lives. I'll confirm in the header that it ends up under `ErrorReporter`.

The change here is purely qualifying names. The expectations stay identical. `MailLink` with an empty body must still produce exactly `mailto:a@b.example?subject=Kantrel%20v1.0.0`. `ErrorReportText` with an empty context still splits on CRLF into the same six lines, ending with "Do you want to report this bug via email?". With a context of "while saving" and source "settings", it still contains the three-line run. `ReportError` still uses `vbCritical | vbOKCancel`. When mail is tried, the decoded subject is still the version text plus " bug report", and the body still reads "Overflow & more? (6); Error source: Kantrel". The ampersand and question mark in that body are the useful edge case, because they prove the query encoding survives the move. `OpenWebPage` still reports "Cannot start Browser." and copies `AppInfo::WebPageAddress()` to the clipboard when the URL handler refuses.

Edge cases worth keeping in mind: the strict-mode `QUrl` parse on the data-driven `MailLink` test must still validate. The clipboard is seeded with "before" so the report path's clipboard behaviour stays observable. Neither depends on the namespace, but both are the first things to break if the move accidentally swaps in a different overload or a stale copy of the function.

Other things need to change alongside. Every caller of these helpers must switch: the numeric slider form's overflow report, the syntax highlighter's catch blocks, and the opcode list loader. Any remaining `Module1::` references across the project still need a search. The header this test includes may also change name. I still need to check which header now declares `ErrorReporter`, and that the test's includes pick it up rather than relying on something that transitively went away.

As for what the tests pin down, they already cover the behaviour. After the rename they should pass unchanged apart from the qualifier, which is the evidence that the move was behaviour-preserving. I won't add new assertions here; the value is in proving nothing shifted.